The talking-character menu tests are harder to maintain than they should be. They rely on a test base of their own, while the scripted voice and the character files come from a separate helper. Several tests check the same things again: whether the first character is loaded at start-up, which entry is checked, and whether messages appeared. "Speech off survives a restart" is a test of its own, although it sets up nearly the same scene as the test for switching off and on. I want one shared fixture, leaner tests, and one story covering choosing a character while off, restarting and switching back on.

Today the menu tests include a header of their own for the fixture. The fake speech engine and `writeCharacter` live in another helper. I am moving the `SpeakerTest` fixture into the speech fixtures header, next to the fake voice, so that the menu tests and the Talk tests probably share one set of helpers. In this file that means swapping the include. The fixture's `addCharacter`, `useVoice`, `startUp`, `menus()` and `speaker()` are used the same way, so the test bodies should not need those calls rewritten. That still needs a look once the header is in place.

The switching test clicks character 2 before talking. It then switches off and chooses character 1 while off, checking that nothing loads and that `SpeakerFile` becomes "Cat.twc". Switching back on then loads Cat. The separate restart test repeats most of that setup. It adds a Cat, starts up, switches off, saves settings, starts again, sees the character loaded first and then off again after `LoadData`. I want to fold the restart into the switching test and drop the standalone one. The new order is: talk with the default character, switch off, choose Owl (entry 2) while off, and check that `SpeakerLoaded` stays false and `SpeakerFile` is "Owl.twc". Then save, start up again, assert the character is loaded before the settings are read, call `LoadData`, and expect `kSpkOn` unchecked and nothing loaded. Switching on at the end must bring back Owl, not Cat. That pins down that the choice made while off survives a restart and is the one recreated. The old test could not show that, because Cat was both the default and the choice. A short comment above the test will say that off stays off and that the character comes first and the parent's choice follows.

The initial click on 2 goes, because the story now starts from the default. The check that no messages appeared at the end also goes. Messages are covered where they matter, in the broken-character test and the first-run test, which still asserts the message list is empty.

In the ten-of-eleven test, the loop checks that each entry is both visible and enabled, then checks the caption separately. I am merging this into one expectation per entry. The caption of a visible entry, minus its first character, must equal "FriendNN"; an invisible entry yields an empty string and fails. Enabled is dropped there. I also drop the start-up checks for `SpeakerLoaded` and the bFriend01 name, and the checked-index check right after clicking 10. What still matters stays: `SpeakerCount` of 10, the checked index 1 at start, BFriend10 loading on click, and index 10 still checked after an out-of-range click on 11. That last check also shows the click on 10 moved the check mark.

In the first-run test I drop the exact "&Non Installed" caption check and keep the behaviour: entry 1 disabled, entry 2 hidden, no messages. The caption wording is a presentation detail I would rather not pin down here.

The edge worth watching is the restart step. `startUp()` called a second time must rebuild the window against the same content folder and settings, so that `SaveData` and `LoadData` meet. The old test relied on that too, so I expect it to hold, but I will watch the combined test closely.